Some test files check code outside their own subject, which blurs what each suite covers. The display-text tests include a test of the system error-text helper, `ErrorText`. Each test should live with the unit it covers, without losing the cases being checked.

Right now the display-text test file includes <cerrno> only for one test. That test checks that `ErrorText(ENOENT)` gives non-empty text and that `ErrorText(987654)` and `ErrorText(-3)` give an empty string. It is about error reporting, not display text, so I am taking it out of this file, and <cerrno> goes with it because nothing else here uses it. Before I rely on that, I still need to confirm that the unknown-code and negative-code cases are checked wherever `ErrorText` is defined. I will not assume they are.

The same tidy-up applies to the language tests. The shipped-language-file test builds a `CLangTable` and checks `GetAppTitle` and `GetLangText`, which is the table's job, so that test goes. The separate non-ASCII test checks just two encodings, UTF-16LE and UTF-8, by hand. I would fold it in by adding an `AppTitle=下载 Über` entry to `kText` and checking `GetAppTitle` inside the every-encoding loop. That way every encoding covers the non-ASCII title.